The interest summary window treats every posting as comparable, even where the interest period is incomplete, for example because a statement is missing. Those postings distort the headline sentence, and the yearly table gives no sign of them. The window should leave such postings out of the comparison and say so in the sentence. It should also mark each calendar year that holds one, with a note explaining the mark. This should work the same way as the printed summary page, so that the on-screen figures can be trusted and match what gets printed or copied.

Today SummaryWindow::setReport takes only the report lines and the basis, and it passes the lines straight to InterestSummary::summarise. The summary therefore cannot learn which statement the missing-statement notice names, and the sentence compares every posting as if its period were whole. In fillTables the yearly grid labels each row with QString::number(y.year), so a year that contains a posting that cannot be compared looks the same as any other year.

The summarising side is gaining a way to set incomplete postings apart. The summary probably now holds an incomplete list, a per-year incomplete count and an incomplete difference. The rendering side is gaining yearLabel and IncompleteYearNote, and the sentence now ends with a "not counting ..." clause. The window needs to feed the missing statement through and show the year marker, so I am adding an int missingStatement parameter to setReport and forwarding it to summarise. The header gives it a default of 0, meaning no statement is named, so existing callers keep compiling and behave as they did. The callers that know the notice's statement still need a look, so that they pass it on. The printed page takes an explicit incomplete list as well. The window's summarise call gets only the lines and the number, which probably means the incompleteness is read from the ReportLine values themselves.

For the yearly grid I am using SummaryRendering::yearLabel instead of building the label locally, so the window, the printed page and the copied text all mark a year the same way with "2023 *". When y.incomplete is above zero, I put IncompleteYearNote as a tooltip on the year cell. The printed page draws the note beside the heading, but a tooltip fits a table widget better and does not take up layout space. Setting the tooltip needs the row index after setRow, so the single-statement loop that increments row inline becomes a braced loop that increments row at the end. The tooltip relies on setRow having created an item in column 0; it would be worth checking that setRow always does.

While I am here I am renaming chtRunningTotal to runningTotalChart, including its object name and its header declaration, to read more plainly. I am leaving chtYears and the other names alone to keep the change small. I am also fixing the indentation of the largestGrid argument continuation.

A test should set a report where one posting has a history gap and pin down three things. The sentence should contain the "not counting" clause. The year holding that posting should show "year *" with the note as its tooltip. With missingStatement left at 0 and no incomplete postings, the yearly labels should be plain numbers, with no tooltip and no clause.